The headers and sources in the decode, static-cache and tensor code, and their tests, do not follow one consistent layout. Access specifiers sit flush with the `class` keyword. Some declarations run past the column limit the rest of the code respects. Wrapped parameters do not line up under the opening parenthesis. The wanted outcome is a uniform layout across these files, with no change in behaviour. Then the project's formatter leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this header, `BatchRunner` and `StaticCacheBatch` write `public:` and `private:` at column zero. The continuation of the `batch_size` parameter in `StaticCacheBatch::create` sits one column short of the open parenthesis. The `run_active` declaration puts both spans on one line and goes well past the length the neighbouring declarations keep to. The other touched files have the same traits: `StaticCacheSession`, the test's `LetterTokenizer`, `ScriptedRunner` and `BatcherTest`, and the packed `kTypes` table. This is probably because the formatter has not been run on them, or its configuration changed, so the drift builds up by hand.

I want to apply the formatter's style rather than tidy each spot by eye. Manual fixes would drift again. I will indent access specifiers by two spaces inside the four-space class body. Overlong signatures will break after a parameter, with the next one aligned under the first argument. Continuations will align to the open parenthesis. In this file that means re-aligning `batch_size` and splitting `run_active` so `positions` gets its own line. The other files get the same treatment: the `StaticCacheSession::step` and `run` signatures, the test's constructor initializer and `refuse()`, and one entry per line in `kTypes`.

Nothing semantic may move. Names, parameter order, `override` and `final` markers, comments, and the order of `kTypes` entries must all stay exactly as they are. Reordering `kTypes` would break `info()`, which indexes it by enum value. The check is that everything builds and the existing tests, including the batcher tests, pass unchanged. A second formatter run over these files should then produce no edits.